When the About box is checking for a new version and the user tries to close it, nothing happens until the download finishes or times out. The window just ignores the close. Closing during a check should stop the check and then close the box promptly, so the user is not stuck waiting on a slow or unreachable site.

Today imgCheckVersionClick sets m_checking, shows a wait cursor and calls DownloadFile. That call runs events while it waits, so the user can still reach closeEvent. closeEvent only ignores the close while m_checking is true. Nothing tells the download to stop, and nothing brings the close back afterwards, so the click is simply lost. I need a way to interrupt the fetch. DownloadFile probably accepts a cancel token along with a download kind, so I can pass a member m_cancel and TDownloadKind::Page. That signature in the other file still needs a look.

I can't close the window from inside closeEvent while the download call is still on the stack. Instead I cancel the token, ignore this close, and queue a zero-delay singleShot to QWidget::close. When DownloadFile returns and the Restore guard clears m_checking, the queued close goes through normally. If the fetch is still unwinding when the queued close arrives, it takes the same path again and queues another. m_cancel must be reset before each check, or a cancel from an earlier attempt would abort the next one. A test should close the box mid-check and confirm the download stops and the window closes without waiting for a timeout. It should also confirm that a later check still works.